In group weighing, the data steps (fill, split, zero list and the others) are described as telling the user things themselves: a failed step is "reported already", a split total below 0 is "told", and "Couldnt zero for animal" notices are shown by the step after its transaction. The steps should only do the work and hand back their result, and the window should tell the user. That keeps the messages in one place, shown once and after the step ends, and lets each step run without any user interface.

The header says each step is one transaction and that a write error rolls it back and "is reported once". GroupFillResult is described as carrying a failure that was "rolled back and reported already". splitGroupTotal refuses a total below 0 and tells the user, naming the total. zeroGroupWeighing shows "Couldnt zero for animal " plus the code for each animal without a weighing on the date, after the transaction. So the steps mix data work with showing messages. Yet every result struct already carries what the window needs: the PostingResult, the counts, and for zeroing the `missing` list. Nothing needs to be shown from inside the step.

I want a clean split. A step asks its date-check questions before the transaction begins, so the data set is never held while the user is asked, and it tells nothing itself. Once the step has ended, the window reads the result and shows the outcome and the could-not-zero notices. I could leave the telling in the steps through the session, but then every caller depends on the step's messages, and a window that also reports could say the same thing twice. The window in transactions/weighing/group_weighing_windows.h probably needs to show these messages now, and the step bodies need to stop showing them. Both need a look alongside this header, whose comments I am bringing in line.

A window test should pin the zero-list order. The question comes first, answered yes, and then one notice per missing animal. A good case is an animal tagged after the list was filled, so it has no weighing on the date. The notice has an empty caption and the exclamation icon. The weighed animal's mass still goes to 0.00 even though another animal was missing.